When a record is saved, the table writes every non-key column back to the database, even if only one field was edited. On wide tables this does needless work. Worse, when another copy of the program has the same file open, it silently overwrites columns that copy changed in the meantime. Saving should write only the fields the user actually changed. Any cached view of the data must also be dropped once the file changes, whether this connection or another one changed it, so that stale rows are never shown or reused.

Right now `attach` builds one fixed `updateSql` string. It walks every field that is not `rowKey`, joins `name = ?` for all of them, and appends `WHERE key = ?`. So every update rewrites the whole row from the buffered values. I want the SET list to depend on which fields were modified. My plan is to make `d->updateSql` a map keyed by a 64-bit mask of field indices. A helper, `updateSql(quint64 fields)`, builds the statement on first request, using only the fields whose bits are set, and caches it. The statements then stay reusable through `prepared()`, and I don't have to build SQL on every save. I could build the string fresh each time, but that would churn the prepared-query cache. One limit of the mask: it only covers field indices up to 63. Schemas wider than that would need a check, probably where the caller builds the mask. The caller also has to avoid asking for an empty mask, because that would produce `SET ` with nothing after it. That caller needs a look, and so do the record-buffer code that tracks dirty fields and the declaration in the header.

The second half is the cached views. Since `d->views` exists, I clear it wherever the data can move. That means in `attach`, in `close`, and in `exec`, because every write through this table goes there. I also reset `d->dataVersion` to -1 in `attach`. Writes from another process don't pass through `exec`, though. For those I add `fileUnchanged()`, which reads `PRAGMA data_version` through `d->viewReader`. SQLite bumps that value when another connection commits, and reading it costs no I/O. If the read fails or returns no row, I treat the version as -1. Because -1 never counts as a match, a failed read always invalidates the views, which is the conservative choice. If the value differs from the stored one, I clear the views and store the new value. Polling before each use of a view is cheaper than re-querying. Note that data_version doesn't change for this connection's own commits, which is exactly why `exec` clears the views itself.

`attach` no longer needs the `sets` list, so it goes. `updateSql` is simply cleared there, since the schema or connection may differ after reattaching.

Tests should check several things. Changing a single field issues an UPDATE that touches only that column. A concurrent change to a different column from a second connection survives a local save. Repeated saves with the same mask reuse one cached statement. After another connection commits, `fileUnchanged` returns false once and then true. Views are empty after `exec`, `close` and reattach.